Connectivity windows opened from the Nodora dialog are always pushed beside the dialog: to its right, else its left, else as far right as they fit. When several subjects are open this placement gets in the way. Each window should instead open beside the windows already open, not under the dialog, which stays on top. Whatever the placement, every window should stay fully on the available screen.

Right now viewConnectivityUI shows the window and then calls placeBesideDialog. That moves it to the point given by Nodora::besidePosition: right of the dialog with an 8-pixel gap, else left of it, else as far right as the screen allows. It then raises and activates the window. The test ViewOpensTheWindowBesideTheDialog pins that exact top-left and also checks besidePosition directly against fixed rectangles. This anchoring only works for one window. The Group Analysis page needs "Open" to open the windows of several selected subjects, and stacking them all at the same spot beside the dialog is unhelpful. So I am taking the positioning out of Nodora altogether. besidePosition and placeBesideDialog go, along with the QScreen include, and showWindow places each window beside the open windows.

Once besidePosition is gone, the test cannot compare against it or call it. Pinning an exact point would also tie the test to the placement details of showWindow. What actually matters to the user is that the window is visible and not partly off-screen. So I rename the test to ViewOpensTheWindowInsideTheScreen. It checks that the dialog screen's availableGeometry contains the window's frameGeometry. The dialog is still moved to (40, 40) first, so the check runs from a known start.